When an output is committed, a signal that arrives between renaming the temporary file to its final name and telling the signal cleanup to keep it can make the handler act on a stale note and remove what was just renamed. A commit should never lose its finished output to a signal.

Today the platform code already has a guard that blocks every signal on the calling thread and restores the previous mask when it goes out of scope. It uses that guard while it notes a path together with the file it names. But the guard lives in an anonymous namespace, so `OutputTarget::Commit` cannot use it. Commit renames `temporary_path_` to `final_path_` and only afterwards calls `platform::KeepOnSignal`. A signal in that gap reaches `OnSignal` while the temporary path is still listed for removal. I want to expose the guard in the platform header and hold it across the rename and the `KeepOnSignal` call.

To keep `<signal.h>` out of the header, the class stores the old mask behind an opaque `void*` that points to a `sigset_t` allocated in the constructor. The simpler route is to include the header and hold a `sigset_t` member, but that would pull signal declarations into every includer. If the allocation throws, no mask has been changed yet. If `fail` throws after a failed rename, the destructor still restores the mask during unwinding. The existing internal users need to switch to the public class. A test should check that the thread's signal mask after `Commit` matches the mask before it, on both success and rename failure. It should also check that the renamed file survives and is no longer marked for removal.